The companion registers its native host only with Google Chrome, plus Chromium when that is used. People who run another Chromium-family browser get no connection, and the status reporting cannot say which browser is at fault. If one browser has the host's manifest and another browser's folder is missing it, the state still reads as connected. A sandboxed browser that no manifest can reach goes unmentioned. There is also no way to remove the companion cleanly. The companion should connect every Chromium-family browser present, report each one's state, mention the sandboxed ones, and uninstall on request.

Right now the installer builds its list of manifest locations from a private `manifestURLs()`. That list covers Chrome and, where it is in use, Chromium. `connectionState()` returns the worst state among the manifests that exist, so a browser folder with no manifest at all counts for nothing. The result looks connected while one browser actually cannot start the host. `CompanionConnectionState` also lives in this header as a plain struct with a reason string, so nothing can report per browser.

My plan is to replace the path list with `presentBrowsers()`, which returns `ChromiumBrowser` entries: Google Chrome always, and each other browser whose folder is here. `connect()` registers with all of them and `disconnect()` removes the manifest from each. `browserConnections()` gives every browser its own state, and `connectionState()` becomes the worst of those, with a missing manifest counted as needs-repair when another browser has one. The state type moves into `ConnectionState.h`, next to `BrowserConnection` and `SandboxedBrowser`, so the terminal code can describe each browser and print sandbox notices without pulling in installer details. `sandboxedBrowsersPresent()` only reports; it never writes anything, because no manifest would reach those browsers.

Checking whether a browser's folder is present must not create that folder or follow a symbolic link out of home. So I'm splitting the directory walk into `walkFromHome(path, create)`. `ensureSafeDirectory` uses it with creation, and a new `isSafeExistingDirectory` uses it without. `uninstall()` disconnects first, then removes the installed copy in ~/Applications and its menu entry. The terminal flow installs and then builds a second installer for the installed bundle, and that installer should share the running one's paths rather than work them out again from the home folder. That is why I'm adding a constructor that takes `CompanionPaths`. The implementation file also changes: the manifest check should require a non-empty description, since the browsers refuse a manifest without one, and leftover staging copies in ~/Applications need cleaning up.

The tests should pin down several things. An outdated Chromium manifest should produce a reason prefixed with the browser's name. A linked manifest should be refused by state, connect and disconnect, with the link left in place. An ~/Applications that is a symlink to Downloads should be refused as unsafe. An install should succeed even when a leftover staging folder sits in ~/Applications.